The multiband chain is slow at high oversampling. Each band walks the whole oversampled buffer several times: once for the dry copy, the input gain, the shaper, the equaliser, the dry/wet crossfade and the output gain, one channel at a time. With several bands this means many passes over large buffers, and the cache pays for every one of them. I want each band's full chain to run over small stretches of both channels together. The audible result must not change: same gain ramps, same mix crossfade, same equaliser response, same DC-filter behaviour.

Today `processBand` reads the band's settings and copies the dry signal when the mix is below full or still ramping. It then calls `applyGain` on the input smoother over the whole buffer. `applyShaper` follows, running a curve-templated loop per channel on a copy of the makeup smoother. Each channel's juce IIR filter then runs after its coefficients are assigned. Next comes `crossfadeChannel` per channel, with the mix smoother skipped afterwards, and last the output smoother's `applyGain`. Every stage is its own full-length sweep, and every sweep visits each channel separately.

The cost does not come from any single stage. It comes from the layout of the work. The parameter work is cheap and happens once per block. The per-sample work is split across many sweeps. I want to separate the two. One step reads the band's parameters, sets the smoother targets, picks the curve, computes the equaliser coefficients and raises `dcFilterNeeded`, then returns a plain block description. The per-sample stages then run chunk by chunk on interleaved stereo frames. A closing step advances the makeup smoother, and the mix smoother too when a dry path was used. This split lets the crossover network drive bands chunk by chunk as well, instead of splitting, processing and summing whole buffers. So `processBand` becomes one user of the begin/finish pair among several. The templated `shapeChannel` dispatch gives way to an enum curve choice, which the block kernels can switch on.

I need to keep several behaviours exactly. `dcFilterNeeded` is raised while the block is being described, before any sample, so an empty block still raises it as it does now. `needsDry` stays `(mixTarget < 1 || mix.isSmoothing()) && numSamples > 0`. The mix smoother is skipped only in that case, and the makeup smoother is always skipped by `numSamples`, as now. Within a block, every channel has to see the same makeup and mix curve. Before, each channel got its own copy of the smoother. Now the frames are interleaved, so one value per frame serves both channels naturally. The copies held in the block have to carry across chunk boundaries. If they restarted at each chunk, the ramps would break. Input and output gain are held by pointer to the real smoothers, so those move on in place. The last chunk is short: `jmin(framesPerChunk, numSamples - start)`. Mono buffers must interleave and deinterleave with `numChannels` of 1.

The equaliser no longer keeps per-channel juce filters whose coefficient objects are overwritten each block. It now gets ready-made biquad coefficients for the block and runs on the frames through a job. Because of that, the up-front biquad initialisation in `prepareToPlay` is probably no longer needed and can go. The header loses the `ShaperSettings` forward declaration and `applyShaper`, and gains the new band entry points. The smoother aliases move to the block type. The oversampled processing path calls the new crossover routine in place of the split/process/sum branch.

Scratch memory for frames, dry frames and gains has to be sized ahead of time, so the audio thread never allocates. I should check that it is prepared for the largest chunk and both channels.

A test should feed the same signal through a band and check it against the old per-channel result within float tolerance. It should cover an input, makeup, mix and output ramp that crosses a chunk boundary, mix below 100%, the equaliser on and off, each of the three curves, mono and stereo, and block lengths that are not a multiple of the chunk size. It should also check that an empty block still requests the DC filter and leaves the smoothers where they were. After a normal block, every smoother should have moved on by exactly `numSamples`.